The substring-index tests still call the database connection and the index helpers the old way: a bool result plus an optional error out-parameter that each test declares and then prints by hand. The connection's Open and ExecNative, and CreateSubstringIndexes and DropSubstringIndexes, now report their outcome as a Status value. These tests should follow that API so they build again. A failing call must still stop or flag the test, and the error text must still show up in the failure output, so that a broken index or trigger stays easy to diagnose.

Today this test fixture opens the fresh database with db.connection().Open(path, false, nullptr) and checks the bool. Four tests each declare a local SqlError e, pass &e to CreateSubstringIndexes, and stream e.message into the assertion. The trigger test also passes the same e to ExecNative for every FTS integrity-check and to DropSubstringIndexes. All of it assumes the bool-plus-out-parameter convention. The connection now returns Status from Open, Create, ExecNative, Select, Begin and Commit, with ok() and message(), and the substring-index functions follow the same pattern. So none of these call sites compile as they are.

The simplest rewrite is to call .ok() on each result and stream .message() after it. That is exactly the repetition the out-parameter forced on us before. It also needs a named local whenever the message is wanted, because the temporary is gone once the condition has been evaluated. Instead I want one small shared test helper, IsOk, in support/status_ok.h. It takes a Status and turns it into something ASSERT_TRUE and EXPECT_TRUE accept, carrying the status message into the failure output when it is not ok. Then each call becomes a single expression, ASSERT_TRUE(IsOk(CreateSubstringIndexes(db.connection()))), and the SqlError locals disappear completely. The other test files moving to the same API, such as the database-file tests, the thread-ownership death tests and the write-behind tests, use the same include and helper, so the convention stays the same across the suite.

In the integrity-check loop I keep streaming the index name f, because the loop runs over every table in SubstringTables() and a bare message would not say which one failed. The explicit ": " plus message part is no longer needed, since the helper already reports the status text. Open loses its third argument; the read-only flag stays false. SetUp keeps using ASSERT_TRUE, so a database that fails to open still aborts the fixture before any inserts run. CreateSubstringIndexes likewise stays under ASSERT_TRUE, because every test after it depends on the index existing. DropSubstringIndexes keeps ASSERT_TRUE as well, ahead of the checks that the translated SQL no longer contains MATCH.

One thing I have to watch is a Status that gets dropped without being looked at. The death tests elsewhere cast calls like Execute and Begin to void, which suggests Status is marked nodiscard. In this file every result goes straight into IsOk, so nothing is discarded. The Run helper the fixture uses for INSERT and UPDATE statements probably goes through a different path; it still needs a look in case it also relied on the old bool form.

Nothing about what the tests check changes. The patterns, the expected row lists, the count of one MATCH when alternatives share a lookup, and the cases with and without a leading indexed condition all stay as they are. So do the trigger scenarios with Vermeeters inserted, Peeters renamed to Smet, and an update to gebIndicators, a column the index does not hold. Only the way failures are detected and reported moves.

What the tests should pin down remains the behaviour of the index. Each pattern returns the same rows with and without it, alternatives share one lookup, and triggers keep it current through inserts and updates. The integrity-check passes for every substring table, and after the drop the queries run without MATCH and give the same result. The new helper should also make sure a failing Status prints its message, so a broken trigger or FTS table is still readable from the test log.